Several host test suites each repeat the same boilerplate: loading the built KAV-7420AP.plx module from the build directory, then pointing the module's SNMP settings at a simulator's address and port. Every copy has to be kept in sync by hand. We want this setup to live in one shared place that all the suites use, so it changes in one spot.

Right now each fixture (Module, Commands, BatchUpgrade, Window, MainWindow) calls api_->load(KAV_BIN_DIR "/KAV-7420AP.plx", &error) and asserts on the result, streaming the QString error. Where it talks to a simulator, useDevices also runs inet_pton on sim.address() into an in_addr and passes a.s_addr to setSnmpParameter, together with the "public"/"private" communities, the port and a timeout. That is identical code in five files, and any change to the module path or the community strings means editing all of them.

I'm putting two helpers in a testing header under platform/host/testing. The first is loadBuiltModule(ModuleApi&). It returns the error text, or an empty string on success, so each caller can write ASSERT_EQ(..., "") and still see the message when loading fails. I'm using a return value rather than asserting inside the helper because gtest's ASSERT only aborts the function it sits in. The second is pointAt(api, address, port, timeoutMs). Window currently passes 2000 explicitly, so I'll give timeoutMs a default, probably 2000, and drop the argument there. The other useDevices wrappers already default to 2000, so the timeouts they pass stay the same. The existing suites should keep passing unchanged, which covers the helpers.